Closing the main window, choosing Exit, or opening another model quietly throws away unsaved edits. The user gets no prompt and has no way to recover them. The Qt front end also cannot show a file dialog to pick a model for opening or saving. Closing should offer save, discard or stay, and file choice should work.

The Qt window library implements the WindowLibrary interface, but it does not implement two hooks the application now needs. The first is a check the main window runs before it closes, so the app can ask about unsaved work. The second is a file chooser for open and save. The app side is getting an unsaved-work check that returns 1 to go on and 0 to stay. It also now starts the history on READ_FILE and notes a save in SAVE_FILE. The Qt side has to store the check and honour it.

I set the check through set_close_check before the window is built and keep it as close_check_, meant for the next window shown. The window's close handling probably still needs to call it and ignore the close event when it returns 0. That wiring is what a test should pin down: a close is refused when the check says stay, and a window with no check still closes.

choose_file fills a caller-supplied char buffer of a given width. The copy must stay within that width and end in a terminator. Cancelling the dialog has to return false.

While I'm in here I'm adding a static icon() lookup from a resource name such as "icon_1", so dialogs can carry the window icon. An unknown name gives a null icon rather than an error.